The calendar's navigation arrows (previous/next year and previous/next month) are hand-drawn pixel by pixel. They do not use the arrow pictures the program already ships as resources. The popup calendar and the date dialog should show the program's own arrow bitmaps, so that the buttons look the way the application intends and stay consistent with its artwork.

Today CreateCalendarGlyph makes a 10 by 7 bitmap and fills it with fuchsia. It then plots one or two black triangular arrows of 4 by 7 pixels. Kind below 2 has its tip on the right, so it points right, and kinds 0 and 3 get two heads. Finally it marks fuchsia as the transparent colour. None of this uses the pictures stored in the executable. Those are named PREV2, PREV1, NEXT1 and NEXT2, which match kinds 0 to 3 in that order.

I'll replace the drawing with a call to MakeBitmap, indexed by Kind through a table of those four names. I keep fuchsia as the transparent colour on the assumption that the resource pictures use it as their background, and that needs checking. Kind still has to be 0 to 3, and the table does nothing to check it. The header comment should say which picture each kind uses.

A test should check several things. The four resources exist. Left differs from right, and one head differs from two. Each nav button's glyph matches its picture pixel for pixel, both in the popup and in the dialog. The arrow's black pixels also show up on screen inside the button.